The widget sources are wrapped inconsistently. Some resource table entries, forward declarations and call sites break at about 90–95 columns and others at about 100. The macro blocks in other files run past any limit. Every edit therefore picks up unrelated whitespace churn, and the diffs are hard to review. The goal is to bring this XY plot file, along with its sibling widget files, in line with the project's formatter settings, using a single column limit of about 100. Nothing may change in behaviour: the resource defaults, offsets and declarations must stay exactly as they are.

Right now this file wraps its XtResource entries at a narrower width than the rest of the tree. Some examples: the symbolSize entry breaks before offset(symbol_size), the fillStyle entry sends (XtPointer)XomFILL_SOLID to a third line, and the SetValues prototype splits after args. MakeAxis also breaks its XtVaCreateWidget call after XtParent(plot), even though the arguments would fit on one continuation line. None of this affects behaviour. These lines were simply formatted against a shorter limit than the one we now use.

I want to re-run the formatter with the current configuration rather than hand-edit these spots, so the result is reproducible and the next run leaves it alone. Under a roughly 100-column limit, the formatter fills each resource entry greedily. The SetValues prototype fits on one line. The XtVaCreateWidget call doesn't fit after "Widget axis =", so it moves to its own indented line. The sibling files (the legend, scroll and edit table sources) get the same pass. The scroll and edit table resource macros are reflowed into backslash-continued blocks, and the legend and scroll SetValues prototypes collapse the same way. Because the macro bodies are only re-spaced, they should still expand to the same initializers.

The edge case is anything the formatter could reorder or touch semantically. That includes macro bodies, where a trailing backslash must stay on every continued line, and the casts inside initializers, where the stray space in (String) "symbolSize" is the formatter's own output and is harmless. I'll check that no tokens change, only whitespace. There's no behaviour to test. The proof is that the build output is unchanged and that running the formatter again on these files is a no-op. That no-op run is probably worth adding as a format check so the drift doesn't come back.